The merged-cell width calculation that decides how much horizontal room cell text has lives privately inside the auto-row code. Other parts of the engine that need to fit text into cells must work out the same width and should give the same answer. Make that width calculation usable across the engine while keeping auto-row height fitting's results unchanged.

Right now `cellWidth` sits in the anonymous namespace of the auto-rows file. If the cell is part of a merged block, it adds up `grid.colWidth` across that block's columns, from `col1` through `col2`. If not, it returns the single column's width. `FittedRowHeight` subtracts `TextSideRoomTwips` from that value, floors the result at 1, and wraps the text against it. Because the helper is file-local, any other code that fits text into a cell would need its own copy, and the copies could drift apart on merged-cell handling. I'm moving it to a shared text-fitting header as `CellWidth` so that all callers use one definition, and this file includes that header.

Behaviour has to stay the same. Non-merged cells still get their own column width, merged cells still get the block's summed width, and the clamp to 1 stays at the call site. Any other file-local copies of the same logic probably deserve a look so they can switch over too. A test should check `CellWidth` on a plain cell, on a cell inside a horizontally merged block, and on a non-anchor cell of that block, and confirm that `FittedRowHeight` results don't change.